When a script passes an entity number that does not exist to one of the entity exports (set or get position, scale, rotation, matrix, name, material, texture, enable, visibility, culling and so on), the call just returns 0, or -1 for the visibility query, and nothing reaches the debug log. Users cannot tell which call failed or why. Each such refusal should leave a log line under the entity manager's heading that names the export that was called and the entity number it was given. Valid calls should behave and return exactly as they do now.

Today every entity export resolves its handle through `EntityAt`, which bounds-checks against `EntityTable` (negative or `>= EntityTable.size()` gives nullptr). The exports then return 0, or -1 for `Entity_IsVisible`, with no trace. The shared helpers `Rotate` and `GroupAt` do the same. There is already `LoggedEntityAt`, which takes a caller-supplied message, so some paths log and most do not. That is the whole problem: the failure is real and handled, but it is invisible.

I don't want to make `EntityAt` itself noisy. It is the plain lookup, and other code probably uses it to probe whether a slot exists, where a miss is not an error. Instead I'll add `NamedEntity(entity, where)`, which calls `EntityAt` and, on a miss, calls `LogRefusal("ENTITY MANAGER", where, "no entity " + std::to_string(entity))` from the debug log header. The other managers are moving to the same pattern: viewports, BSP levels and landscapes each log "no viewport N", "no level N" and "no landscape #N" under their own headings. So the entity manager should match them rather than invent its own wording.

I considered routing everything through `LoggedEntityAt`. But that means every export spells out its own name in a string literal, and those literals drift when functions are renamed or copied. Taking a `std::source_location` captured by default at the call site gives the export's name for free. The default has to sit on the declaration that the exports see, probably in the header, since the out-of-line definition here takes `where` without one and the exports call `NamedEntity(entity)` with one argument. I need to check that the header carries it.

The helpers are where this is easy to get wrong. If `Rotate` or `GroupAt` called `NamedEntity(entity)` with no location, every refusal would be reported as coming from the helper, not from the export. So both gain a trailing `where` parameter that defaults to `std::source_location::current()` and pass it on. The default is evaluated where the helper is called, which is inside the export, so the log names the export. Callers of `Rotate` and `GroupAt` need no edits, but I should check that none of them passes arguments in a way the new trailing parameter would disturb.

Return values must not move. `Entity_IsVisible` still returns -1 on a bad entity. The group setters still return 0 when the entity is valid but the group is out of range. That case still goes unlogged, because only the entity lookup gains a message. The same goes for a null `name` or `matrix` pointer with a valid entity: `Entity_GetName`, `Entity_SetRotationMatrix` and the like still return 0 silently there. The BSP system now refuses null pointers loudly, so this could be extended later, but I'm keeping this step to the entity handle. Some exports, such as `Entity_GetMaterialCount` and `Entity_GetTexture`, may go through other paths, and I need to check whether they already log.

A test should call an export such as `Entity_SetPosition` with -1 and with exactly `EntityTable.size()`. It should confirm that each returns 0 and writes one log line containing "ENTITY MANAGER", the export's function name and "no entity" with that number. It should confirm that a valid entity writes nothing and still updates the record. One case through `Rotate` or `GroupAt` should show that the logged function is the export, not the helper, and `Entity_IsVisible` on a bad handle should still give -1.